The cylindrical dial code has two public names, DrawParabolicStyleFoot and DrawCylStyleFootParam, that each just forward to the same private point-by-point foot drawing. This duplication makes callers look as if they do different things. One exported function should draw the style-foot circle point by point, and both the parabolic and the parametric programmes should call it.

Today drawFootPoints sits in the anonymous namespace. It plots the 1 cm foot circle (kFootRadius) as lower and upper points at each abscissa through numeric::StepRange, then the centre with xPset. DrawParabolicStyleFoot and DrawCylStyleFootParam are thin public wrappers around it and add nothing. The header has the same pattern elsewhere: the three horizon-line names fold into DrawCylHorizonLine, and the projective style-triangle declaration goes away. So the point-drawing foot should follow suit. I move the closing of the anonymous namespace up so that only kFootRadius stays private. I rename the helper DrawStyleFootPoints and export it next to DrawStyleFootCircle. I keep the two variants separate and do not merge them behind a flag, because they draw differently: a filled circle guarded by markInTheArea, versus loose points. A flag would only hide that difference.

The header swaps the two declarations for DrawStyleFootPoints. Every caller of the old names in the parabolic and parametric programmes has to switch, and I still need to grep for them. The drawing itself doesn't change, so a test should pin down that the same points and the same centre colour come out for both programmes.